There is no way to check an electronic notice file. The writer produces the file, but nothing reads one back and reports where it strays from the expected shape. I want a checker that parses the file and lists each fault with its line number. It matters because a faulty file otherwise goes out unnoticed.

The key table header now only goes one way. `tag` gives the text for a section, and `takesAzimuth` says whether a key carries an azimuth. That is enough for writing, but a checker has to read the file back. So the table needs to map a tag read between angle brackets back to its `Section`, returning no section when the tag is unknown, because an unknown tag has to be reported as a fault and not treated as a crash. The header also has to say which keys may legitimately appear on more than one line of a section. `t_adm` repeats in COORDINATION, once per administration, and every azimuth key repeats, once per azimuth.

I keep both of these in the shared table, next to `tag`, rather than in the checker. That way the writer and the checker follow one source. The reverse lookup can be a loop over the sections compared through `tag`, so the spelling lives in one place only. The comment on the repeat rule should say that azimuths appear once each and rising, so the checker holds them to that. Tests should pin down a duplicated non-repeating key, an unknown tag, and azimuths out of order.